When a live wallpaper session is committed and the user has chosen a .kiro target, nothing gets written. The commit only reports that packaging is unavailable. It should pack the page's play data and the session's photos into the chosen package. It should do this without copying large photo hand-overs that are already held in memory.

Right now WriteKiro accepts only a vector of TKiroPhoto. Each entry carries an index and either a path or its own bytes. The live wallpaper keeps its photos in memory by index, in FLivePhotos, and a job shares them. Building TKiroPhoto values from those would copy every photo just to zip it. So I'm adding a WriteKiro overload that takes a map of index to span of const bytes, which leaves the bytes where they are. Internally I'll switch WritePackage from TKiroPhoto pointers to a small entry type holding an index, a path view and a byte span, so both overloads feed one path. The sort, the 0 to 999 index check and the duplicate-index check stay as they are. So do the empty-data and BOM guard and the rule that a failed write leaves no partial file.

A second overload makes brace-initialised calls ambiguous. The call with `{}` for photos needs an explicit std::vector<TKiroPhoto>{}. The calls that pass `{{0, "", Bytes(...)}}` probably still resolve to the vector form, but they need a check. Tests should show that a package packed from in-memory spans round-trips. They should also show that an unwritable target leaves the existing file in place.